The fix-session state is spread across the main window and the display panel. The fix text and satellite table belong to the panel. The first-fix timing, the last fix time and the title buffer sit directly on the window. The RMC/GSA/GSV decoders are window methods. Because of this, decoding sentences and resetting a fix means going through UI objects, and tests have to poke several unrelated members to set up a session. I want that session state and its decoding gathered into one place the window owns. I also want the NMEA decoder tests to work against that state.

Today the decoder tests reach into `CBaseWnd` for `m_bFixTimeShown`, `m_dwStartTick`, `m_stLastFix` and `m_szTitle`. They reach into `m_DisplayPanel` for `m_FixText` and `m_SatTable`. They clear a fix with `m_DisplayPanel.ResetFix()`. So "a fix session" has no owner. Its data lives partly in a window and partly in a dialog-style panel, and resetting it is a panel operation. I am moving all of it into a session member on the window, `m_Session`, with a `Restart()` that empties the fix record. The decoders become methods on that session, taking a tick count instead of a window handle. The panel then only draws. I could have left the fields where they are and added forwarding accessors, but that keeps the coupling I want to remove.

In this file the edits are mechanical. The GSA test sets `m_bFixTimeShown` and `m_dwStartTick` on the session and checks that a mode-3 GSA sets `m_bFixTimeShown`. The GSV cycle test keeps priming `m_dwStartTick = 1` per line, so `HandleSentence` still treats each line as something to decode rather than the first. The reset test becomes a test of `m_Session.Restart()`. It should still pin down that the eleven fix strings are emptied while the field tables stay intact. It also asserts that every satellite slot's bInView, bUsed, SNR and position end up cleared.

The test harness (`NmeaState`) has to switch to the session for its helpers. The title/first-fix tests, the display panel tests and the fuzzer need the same treatment. The display panel tests now need both the session restart and the panel's own `ResetFix()` to reach an empty state. That suggests the panel keeps some cached state of its own. I still need to check what `ResetFix` does after the move.